The catalogue's directory and snapshot files are still handled as bare file descriptors. Every reader goes through raw seek-then-read calls and tests for a negative descriptor, and code that wants to append to the snapshot file first has to seek it to its logical end. This ties the key-index keeper and the snapshot taker to the plain on-disk layout and makes positioning fragile. Both files should be reached as record streams that read at an explicit position and report their own length. Callers should no longer depend on, or manage, a shared file position.

Right now CatalogueFiles opens the directory and snapshot files as int descriptors, and the key-index keeper passes files_.DirectoryFd() in several places. It hands it to KeyIndexFile::Describe in SidecarAgrees, SaveSidecar and AddToSidecar, and it builds a DirectoryFile from it in the ReadAhead helper task. After a successful Load, the keeper also calls files_.Snapshot().SeekToLogicalEnd(), and SnapshotTaker does the same before writing. Those seeks exist only because SnapshotFile reads by seeking a shared descriptor and then reading sequentially, so anyone who wants to append afterwards has to put the position back.

CatalogueFiles is moving to owned RecordStream objects with HasDirectory/DirectoryStream and HasSnapshot/SnapshotStream accessors. SnapshotFile then reads through ReadAt with explicit offsets, including each extra source record at position + kEntrySize + (k - 1) * kSourceSize. Once every read carries its own offset, the SeekToLogicalEnd calls have no job left, so I drop them here and in the snapshot taker. In the keeper, the other edit is passing DirectoryStream() wherever DirectoryFd() went. Describe and the DirectoryFile constructor probably need overloads that take a RecordStream, and I still need to check those. I would rather convert the callers than keep a DirectoryFd accessor that hands out the stream's underlying descriptor, because that would bring back the same positioning coupling.

The ReadAhead task builds a DirectoryFile on a helper thread while the main side may also be touching the directory stream. That is safe only if the stream's ReadAt does not depend on a shared file position, so I need to confirm the stream implementation gives that guarantee. DirectoryStream() dereferences the pointer without checking it, so the keeper must only run when the files opened. Tests should check three things: the sidecar coverage that Describe computes matches across a save and a reload, the read-ahead keys are unchanged, and a snapshot appended after a Load with no explicit seek lands at the logical end.